The screenshot program and the UI tests use their own launchd fake, whose flat paths differ from the layout the application really uses. Histories and logs prepared in the home may therefore not be the ones the screens show. One shared fake should follow the real layout.

Today `makeStore` takes `Locations::logsFolder()` and hands it to the UI tests' own `FakeLaunchdService`. That fake puts every file flat in the folder as shortId plus a suffix, and reports the same folder as its `logDir()`. The store tests have a second fake whose paths follow the real layout under a root. Keeping two fakes lets them drift, and the flat one does not match what the application itself reads. I am moving the store tests' fake into a shared header and renaming it `FakeLaunchdService`, with the root first and a default recorder. The UI fake goes away.

The shared fake builds the layout under its root, probably adding the Logs part itself. So `makeStore` must now get `Locations::dataFolder()`. If it kept getting the logs folder, the paths would probably nest one level too deep. I am renaming its parameter to `root` and adding a comment to say what it holds. The UI fixture also drops its own "/Logs" suffix and takes `logsDirectory` from `launchd->logDir()`. Tests that used `failInstall` should probably move to the recorder's `everyInstallFails`. A test should pin down that a history written at `runHistoryPath()` is the one the screen shows.